Filling the version list calls HasCountry on every entry, and each call formats the code as text and splits the entry's country list again. For long lists this is wasteful. The lookup should be cheap per call and give exactly the same answers, including for copied entries.

Right now LTVersionEntry::HasCountry turns nCountryCode into a string with QString::number, splits v_countries on blanks with SkipEmptyParts, and checks whether any whole token equals that text. FillVersionList runs this for every entry, first in the pass that decides countryListed and then again in the filter. So the same text gets split over and over. The fix is to parse the countries once in the constructor into a sorted, de-duplicated vector of codes and then use binary_search. I hold the vector in a shared_ptr to const so copies of an entry share it and copying stays cheap.

The tricky part is keeping the answers identical. A token should count only if it is exactly the decimal text QString::number would produce: ASCII digits only, no sign, no leading zero except "0" itself, and a value that fits in 32 bits. Tabs, non-breaking spaces and non-ASCII digits must not match. Tokens longer than ten digits must be rejected before the value can wrap. An empty list gives no vector at all. Because the vector is built once, later edits to v_countries will not be seen, and I document that in the header.

The test should compare the new lookup with the split-and-compare reading over the cases above, and also check that a copied entry gives the same answers. While I'm in FillVersionList, I keep the listed entries in list order so I don't look each one up in v_versions again.